When the ledger file is changed on disk while the program is running, the program does not reliably notice. This covers the file being deleted, replaced by another file, overwritten with junk, or made read-only. It may keep serving stale data, fail in confusing ways, or get stuck.

What is wanted: every read or write afterwards either works or reports its own error, and nothing else breaks. A read-only ledger should still be readable but refuse writes. Once a good ledger is put back at the same path, the program should carry on with it, without a restart.

The store tests already cover a missing ledger at startup, sums, amount types and the save statements. Nothing checks what happens when the file changes under a running program. Through LedgerFixture a test gets a working ledger at fixture.DbPath(). Query can run Sql::LoadDay with a bound date, or run an arbitrary insert through ExecSQL. Failures surface as VError. That is enough to drive a read and a write from the test without touching any UI.

The likely cause is that the store holds on to one open database handle for the life of the process. If the file is unlinked or renamed over, that handle probably still points at the old data. Reads and writes could then quietly "succeed" against a file that no longer exists at the path. An overwrite in place corrupts the pages under the open handle, which should show up as an error. A permission change only matters when the file is opened again. So the store code, not the tests, has to decide when its handle no longer matches the file at the path, and reopen or fail. That part still needs a careful look at how the connection is managed. The test has to be written so it does not depend on which strategy is chosen.

I want one data-driven test with four rows, because the scenarios differ only in how the file is damaged and what is expected. For "delete", "replace" and "overwrite", both read and write must fail. For "readonly", reads still work and the write fails.

For "replace" I write a sibling ".new" file full of 'g' bytes and use the C rename. QFile::rename will not overwrite an existing target, and the point is an atomic swap to a different file at the same path. That is why cstdio is needed. For "overwrite" I fill the existing file, at its current size, with 'g' in place, so the file at the path is the same one but its contents are wrong. For "readonly" I drop the permissions to ReadOwner only. If the tests are run with elevated rights, that row may not behave as expected.

Each helper catches VError and returns a bool, so the test can compare outcomes rather than crash. I call read, then write, then read again. This checks that a failed write does not leave the store in a worse state for the next read. The insert into tbl_record uses a random date from QRandomGenerator within 5000 days of 2001-01-01. This probably keeps repeated writes across rows from clashing with each other or with existing records.

Finally the test restores the ledger. It reads the original bytes up front, removes whatever is at the path, and writes the bytes back as a fresh file. Then both read and write must work again. This pins down recovery: the store must pick up a new file at the same path, not cling to a dead handle or a cached failure. The checks before the change also confirm that the fixture itself is healthy, so a failure later clearly comes from the change.